In the horizontal DOS plot, the upper DOS axis puts its numbers inside the frame, just under the top edge, where they run into the curves. They should be written above the frame and stay clear of the drawing, with the tics set as before. When no labels are asked for, no numbers should appear. The bottom titles under the panels also sit close enough to collide with the lower axis's numbers. They should be moved further down so both can be read. All of this matters for pictures meant for publication.

Today mvtica draws a horizontal axis by setting window and viewport from pos to edge. For the upper axis the outward box is built with "NTS" whenever labels are on. That viewport's bottom edge is the axis itself, so PGPLOT's N writes the numbers under the axis, inside the frame and among the curves. The comment there says the numbers should come "above the frame only", but that is not what happens. The lower axis is different and works: the numbers go below the frame through its outward "ABN" box.

My fix is to treat the two cases separately. The lower axis keeps its current window, viewport and numbered boxes. Any other axis becomes the top edge of a box that reaches down to the frame bottom, so window and viewport run from y0 to pos. Then C draws that top edge and M writes the numbers above it, outside the frame. The inward box gets "C" with "TS", and the outward one gets "CM" with "ITS" when labels are on, or just "C" when they are off. I could have tried to shift the old "AB" box instead, but N and M only label a viewport's bottom and top edges. The clean route is to make the axis the top of a box. The vertical options stay "ITSV" and "TSV". I also switch scf(2) to the shared text font constant so every piece of text uses the same font. mvrdrw probably sets that font once even when nothing is drawn, and the redraw test has to expect that single call.

For the titles, mvtitl places the bottom title three character heights below the panels. The panels start at y 0.125, and the title moves from 0.0625 to 0.05, so it clears the lower axis's numbers.

Tests should cover the following. With side 1, the upper axis's box is "C TS" and its viewport is y0..pos (0.125 to 0.875). With side 3, both boxes appear and the second is "CM ITS". With a zero label distance and side 2, the box is "C ITS" with no M. The graph-menu test's third box becomes "CM ITS". The title test gives DOS and COOP at y 0.05. Tests elsewhere that index svp by position in the call list should look it up with matching instead, because the new font call shifts the positions.